The Windows serial port tests have picked up small helpers that each serve only one spot: a Wine check, a hex formatter, and a locked read of the received text. There is also a one-off struct for a single table, and two line tests that each open the same port to exercise the reader thread. Together these make the file longer and harder to read than the checks need. I want it tightened so each check sits where it is used and the reader's lifetime is covered in one place. Every assertion must still check what it checks today, and the Wine skip must still apply.

The file drives a CSerialPort against a COM port whose far end runs line_peer.py. Several free functions exist for a single caller. UnderWine is used only by the port-list test, just before its GTEST_SKIP. Hex is used only to build the expected "got" answer. Recorder::Rx is used only by one WaitUntil predicate. LineSettingsReachTheTerminal also declares a local Case struct just to hold three rows of baud, stop bits, parity and the expected termios text. None of these carries enough meaning to justify a separate name, so I will fold each one into the place that uses it.

For the Wine check, I will inline the GetProcAddress lookup of wine_get_version on ntdll.dll in the if statement and move the explanatory comment with it. The skip message and its condition stay the same. For the hex text, the write test already loops to build big, so a second loop right after it can build hex, and the expectation compares against "got " + hex. The Case struct becomes an array of std::tuple read with a structured binding of baud, stop, par and termios. I use par rather than parity because parity is already the namespace name used in the rows.

Dropping Rx means the WaitUntil predicate must take rec.m itself before searching rec.rx. Recorder is a struct with public members, and the block after the wait already locks rec.m the same way, so this matches existing usage. In the message sink I will swap the unique_lock with its manual unlock for a lock_guard inside a scope block. The important property is unchanged: the mutex is released before whileShown runs. That matters because whileShown stands in for a message box staying up, and the later check needs a Close from another thread to proceed meanwhile. Holding the lock across that call would be a regression.

The larger structural change merges the idle-reader test and the device-goes-away test into one test, named so it covers sleeping when idle, ending on Close, and ending when the device goes. The first part already finishes by reopening the port and checking Answers. The vanish part can continue on that open port instead of declaring its own port and opening it again. Recorder is still attached after the open, as before, and the CPU-time baseline is still taken right before "?vanish 3000\n" is written. One consequence is that a failure in the close rounds now stops the vanish checks too. I accept that, since both parts concern the same reader thread.

ProcessCpuMs only needs the kernel and user times, so the creation and exit FILETIMEs can share one unused variable passed twice. GetProcessTimes writes to both, and nothing reads them. The remaining comment rewording does not change meaning. The other test file gets a similar trim of its header comment, so both files stay consistent in style.

No production code changes, so the tests themselves are the check. Every assertion must remain. The termios rows and the parity-held fallback stay, as do the exact "got " + hex comparison, the ordering of tx and wire traces, the reply surviving Close and Open in the ring buffer, and the 400 ms CPU bound while the device is gone. The merged test must still run its three open/close rounds before the vanish part, and the port list must still skip under Wine only after everything else has been checked.